The vault cache writer does its own temp-file write, flush and rename, separate from the shared whole-file replacement the rest of the app is moving to. It uses a name derived from the cache file for the temp file and never flushes the folder after the rename. A cache path that is a symlink gets the link itself replaced instead of the file it points to. Cache saves should follow the same replacement rules as every other writer, including symlinks staying links. The warnings users already see when a save fails should keep their wording.

Right now `replace_locked` builds a temp path with `cache_temp_path` and opens it with `O_CREAT | O_EXCL`. It writes the bytes with the `write_all` from `fd_write.hpp` and calls `::fsync` once, with no retry on an interrupted call. Then it closes the descriptor and calls `::rename` over the cache file. On a failure after the open it removes the temp with `remove_file_logged`, and on any failure it logs one of three warnings, each built with the file's one local `error_text` helper. Nothing flushes the folder afterwards. A plain rename onto a symlinked cache path replaces the link rather than the file at the end of the chain. The shared `replace_file` in `base/atomic_file.hpp` already does all of this: a uniquely named temp in the target's folder, an EINTR-retrying `sync_file`, a folder flush, and links written through. So the cache writer should simply call it.

I don't want to collapse every failure into one message. That would throw away the distinctions the log has today. Instead I'll switch on the failed `FileStep` and map each step to the warning that covered it before. `Open` keeps `temp_cache_file_error`, but now with the temp path `replace_file` actually used. `Write` and `Sync` keep the "Failed to flush temp cache file" text. `Target`, `BeforeRename` and `Rename` keep "Failed to replace cache" against the cache file itself. `SyncFolder` is the odd one: by then the new content is already in place and only its flush to disk is in doubt. Warning about it would suggest the save failed, so I'll stay silent there. The folder-icons writer makes the same call. `errno_text` from the shared header replaces the local `error_text`. The switch lists every step, so the compiler can flag a step added later.

With the descriptor handling gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `fd_write.hpp` or `remove_logged.hpp`. I should still check whether `cache_temp_path`, `fd_write.hpp` and `remove_file_logged` have other users, or have become dead. I also need to confirm that `replace_file` removes its temp file on every failed step, since this writer no longer does. The write lock and the UTF-8 check before serialising stay as they are.

Tests should pin down a few things. A cache path that is a symlink is still a link after a save, and its target holds the new bytes. A failed open, for example in a read-only folder, logs the temp cache file warning and leaves the old cache intact. A rename failure logs the replace warning naming the cache file. No temp file is left in the folder after either a success or a failure.